The viewer has no way to be driven from outside. It already records the names of objects changed since the last network broadcast, but nothing sends them anywhere, and no program on another process or machine can send it commands. We want command servers: by default one listens on a standard port from start-up, and more can be opened or closed by port. Connected clients get the text form of every changed object, marked as hidden or shown, and commands received over the network run like console commands and, by default, are echoed in the console.

Right now the state class keeps m_netVarChanges, the set of object names changed since the last broadcast, but there is no server to broadcast to. There are no members for open servers and no hook from the timer. I'll forward-declare a netServer class, put the implementation in a separate statenet.cpp, and give state an owned heap array m_netServers with a count m_nbNetServers. The constructor sets the count to -1 to mean "undecided", so the first timer poll opens the default port, sc_defaultNetPort "6860", unless start-up has already chosen something. initToNothing sets the count to 0 and the pointer to null. The destructor has to call closeNetServers before initToNothing so nothing leaks.

The tricky part is re-entrancy. pollNetServers walks the server array and runs the commands that clients send, and those commands may ask to open or close servers. If that reallocates or shrinks the array in the middle of the walk, the loop breaks. I could copy the array before polling, but then a server closed in the middle of the poll would still be polled afterwards. Instead I set m_netPolling during the walk and queue netRequest entries (open, close, or close all, with a port) in m_netRequests. runNetRequests applies them in order after the poll. So the documented rule is that servers opened or closed by those commands change after the poll. openNetServer reports failures itself and leaves that server out. closeNetServer closes only the first server on that port.

createNetMessage builds the client text. For each name in the set's order, it writes the object's text form and then ";$" if the object is hidden or ",$" if shown. Missing names are skipped, and so are objects with no text form, such as labels, polygons and meshes. Numbers use sc_netNumberFormat "%2.15e" so a double keeps every digit. Echoing of network commands is controlled by m_displayNetworkCommands. It is on after construction and after reset, and off after initToNothing.

Tests should check these things. An undecided network opens port 6860 on the first poll, and one set to zero servers opens nothing. A command that closes all servers during a poll takes effect only after the poll, and open and close requests are applied in order. The message for a hidden object ends in ";$" and for a shown one in ",$". Missing names and labels add nothing. Destroying the state closes every server.